A login or password change that finds every password check taken waits in the check gate with no way out. If the client disconnects or the server shuts down meanwhile, that request still sits there, holding its worker, and later runs a costly check that nobody will receive. A burst of logins from one workstation can pile up this way. A waiting check should give up as soon as its connection is gone or the server is closing, answer that the connection was lost, and leave the gate's counts correct for the logins still waiting.

Today `login` and `change_password` each open a scope with a `CheckTurn`, a small RAII guard that calls `PasswordCheckGate::acquire` in its constructor and `release` in its destructor. `acquire` hands out a ticket and loops on `m_turn.wait(&m_mutex)` until the total running count is under `m_max`, the address is under `m_maxPerAddress`, and its ticket is the oldest one whose address may start. Nothing in that loop looks at the connection or at server shutdown. A waiter wakes only when some other check calls `acquire` or `release`, and it then goes on to run its check whatever has happened to its client.

That is the cause. The request context already carries `context.Stop`, which the connection and the pool use to stop work that is no longer wanted. The gate never sees it, so a waiting login is the one kind of work that cannot be stopped. The pool's destructor cancels running slots, but a login parked in the gate does not leave until a check ahead of it finishes. Under a burst from one address, probably every waiting login also ties up a worker.

I'll give the guard the stop as a third argument and make it testable as a bool: true when the turn was taken, false when the wait ended because the stop was raised. Both callers then return at once, with `DBO_STATUS_CONNECTION_LOST` and "connection gone", before the `maxTry` recount, the hash verification or anything else. I could instead let the wait time out and refuse the login, but the gate's promise is that a login is never refused for lack of a slot. So the only way out of the wait is the client going away or the server closing. A stop that arrives after the turn is taken is left alone, because the check lasts only a fraction of a second.

The gate is getting a second user. The worker pool will include it to size a separate set of threads for logins from `maxRunning()`. It should also make a waiting login leave the gate when the pool closes. So I'm moving the class out of the sessions header into its own header and source, and `CheckTurn` goes with it, since both files here now construct it with the stop. `check_slots()` leaves this file as well. Wherever the gate is now built, the same bound, half the ideal thread count clamped to between one and four, still needs a look. Whatever raises `context.Stop` must also wake the gate's condition. Otherwise a waiter will only notice the stop when the next `acquire` or `release` comes, and I need to check how the pool's `cancelSlot` reaches it.

The edge cases sit in the bookkeeping. A waiter that gives up must take its ticket out of `m_waiting` and `m_waitingAddress`. It must not touch `m_running` or `m_byAddress`, and the guard's destructor must not call `release` for a turn it never got. When it leaves, the others must be woken, because the oldest waiting ticket may now be a different one and it may be able to start. `peak` and `peakPerAddress` must not move.

A test should start more checks than the gate admits from one address and raise the stop of one waiter. That login should come back promptly with the connection-lost status, and the others should still be admitted oldest first, with the peaks within the limits. After everything has finished, nothing should be left running or waiting. Closing the pool while logins wait should end without hanging. A benchmark of 64 logins at once from one address beside a clerk's one-row queries should keep that clerk's p99 under a second.